The command-line layer describes each accepted `--option` (its name and whether it takes a value) with a type and helpers built around the word "spec". Next to the commands' own synopsis and help text, that term reads as if it meant a command specification or a usage string, and the parser, the per-command tables and the shared link-option list all repeat it. I want this vocabulary renamed throughout to "definitions" so the parser and its callers read clearly. Nothing users see may change: option names, value rules, help output, error messages and exit codes stay as they are.

Today a small struct with a `name` (without the leading "--") and a `takesValue` flag describes each option, and it is called `OptionSpec`. `ParseArgs` takes the arguments plus a span of these, and every command builds its own table under the local name `specs`. `RunNew`, `RunList`, `RunGet`, `RunSet` and `RunExport` use static constexpr arrays and pass them through `Begin`, which forwards them to `ParseArgs`. `RunCheckUpdate` uses a plain const array, and the link-option commands go through `Open`, which builds its table with `LinkOptionSpecs(extra)`. Inside `ParseArgs`, a pointer named `spec` holds the entry that matches the option name.

There is no bug, only a naming problem. "Spec" sits badly next to `Command::synopsis` and `Command::help`, which really are the command's usage specification. Anyone reading `Begin` sees a `Command` and a `specs` argument side by side and has to work out which one describes the command. These entries are definitions of the options a command accepts, so I will call them that everywhere: the struct, the `ParseArgs` parameter, `Begin` and `Open`, `LinkOptionSpecs` and its comment, and the local arrays in each command. A type alias would cost less, but it would leave two names for one thing, and since this is internal to the CLI, a clean rename is the better choice. In `ParseArgs` the matched pointer becomes `option` rather than `definition`, because it is the option being handled, and that reads better in the checks after the lookup. The loop variable `s` can stay as it is.

The edge case is keeping behaviour exactly as it is. Every table has to keep the same entries in the same order with the same `takesValue` flags: `force`, `dir`/`levels`/`min-level`, `level` (no value for get, a value for set), `format`, `server`/`yes`, and the link options `tcp`, `com`, `device`, `line`, `terminal`, `mini`, `address`, `timeout`, `on-error` followed by `extra`. `RunCheckUpdate`'s array stays non-static as before, and `extra` still defaults to empty in the header.

Besides the parser header and source, I have to touch the link-options header and source, the session header and the `Open` implementation, the check-update command, and this command file. Any tests or other callers that name `OptionSpec` or `LinkOptionSpecs` probably need updating too, and I'll search the project for both names and for stray `specs` comments before finishing. I need to realign the initializer in `LinkOptionDefs`, because the longer variable name shifts the column.

The compiler finds most of the work here: any missed reference fails to build. Beyond that, the existing parser tests should pass unchanged. They should pin down that an unknown name still reports "unknown option --" plus the name, that a flag given "=value" still reports "takes no value", that `--help` still sets `help`, and that a link-option command still accepts both its extra options and the shared ones. This shows that `LinkOptionDefs` still includes `extra` alongside the built-in list.